An `ifeq` whose operand names a symbol that is defined nowhere is quietly treated as 0, so the block is assembled with no complaint. A symbol defined further down, by contrast, is already rejected in pass 1 because it must be defined before the line. Undefined names should get that same error, so a misspelled symbol can no longer silently switch a conditional block on or off.

Right now the conditional tests hold a case where `ifeq nosuch` assembles its block, with the comment that undefined counts as 0, silently. In pass 1 a name with no definition anywhere looks the same as one defined later, since nothing has been seen yet. The forward-reference check seems to let the never-defined name through as a plain zero. Giving the two cases different results is wrong. The block's size changes what comes after it, and a typo should not pass without a word. I'll handle both through the same defined-before-this-line check used for forward names, probably the `defined_above` path that `ds` and `classtagbegin` now use. I won't add a separate "undefined symbol" message.

On the test side, I'll take that case out of the table-driven list. In its place goes an `expect_error` check on " ifeq nosuch\n nop\n endc\n" that expects exactly "t.s,1: ifeq: value must be defined before this line\n". That pins both the line number and the wording. The other cases stay as they are, including the signed `ifgt $80000000` case and `ifnc` missing its comma.